When the SDL audio player plays a sound, the end of that sound reaches the GUI thread when its last sample has been handed to the device. That point is rounded to the device's buffer period and shifts with however far ahead the sound server has written. As a result the gap between one sound and the next, which should be exactly the configured delay, wobbles. Each sound should start at the stream position that matches the moment it was asked for. Its end should be reported at the moment that matches its last frame, so pacing is exact to the frame. A stalled device must still end the sound promptly.

Right now play() swaps m_loaded into m_playing under the device lock and resets m_playPosition. The audio callback copies samples from it and sets m_handedOver when the last one goes out, and the completion is posted back from there. A watchdog timer with kWatchdogMarginMs covers a device that stops pulling. So the completion time is whenever the callback happens to run. That is quantised to a device buffer, and with PulseAudio it also depends on how much the server has buffered ahead, which moves around. The delay that follows a sound inherits all of that jitter.

I want a clock that maps wall time to stream frames. I'll keep an origin from steady_clock for wallNow(), count m_streamFrame as the first frame of the next buffer the callback fills, and give a StreamClock the sample rate and a lead of two device buffers. play() will ask placeSound(now) for the frame that corresponds to "now plus lead". It clamps that frame to at least m_streamFrame so nothing lands in already-written audio, and pushes a Scheduled entry with its generation. The callback becomes a mixer over m_scheduled instead of a single cursor. The end is then known in advance: start plus frame count maps back to a wall time, and a precise single-shot m_completionTimer fires completeAtEndOfSound there. Replacing the watchdog with this timer also handles a dead server. The test will accept completion at most half a second after the sound's nominal end, so the timer needs some way to still fire then. How completeAtEndOfSound deals with a device that has stopped consuming still needs a look as I write it.

The alternative the code suggests is tuning the watchdog or posting from the callback with a latency correction. That still rounds to the buffer and drifts when write-ahead changes. Chaining is the other subtlety. If consecutive sounds each recompute their position from the clock, a change in write-ahead between them bends the gap. So I keep m_chained, m_lastEndFrame and m_lastCompletionAt, and place the next sound relative to where the last one ended and when that end was told. close() on a sound still in progress clears m_chained so the next one starts afresh.

Edge cases: no device or nothing loaded still completes asynchronously, never inside play(). The generation is now bumped at the top of play() for both paths. close() must only drop the scheduled entries of the current generation, and only while awaiting completion, because the tail of an already-ended sound may still be mixing. m_scheduled gets reserved up front to avoid allocating in the callback path. Right after the device opens, the sound server may not be consuming steadily yet, so the clock can't be trusted. I'll expose isOutputSteady() so callers can wait for it.

Tests and the benchmark currently sleep a fixed 1500 ms. They should instead spin briefly, then wait until isOutputSteady(), up to 5 seconds. The server-dying test references kWatchdogMarginMs, which goes away, so it becomes a plain bound of 2000 + 500 ms. The main recorded test should pin down that the gaps between sounds match the delay, and the server-dying test that a killed server still produces exactly one completion.